When the event file is loaded, the remembered text of the list, used later to tell whether the file needs writing, is made by rebuilding the whole text. That means working out again the link form of every linked record's name, which is wasted work on large lists over many records. I want the load to reuse what matching the links already found. The remembered text must stay exactly what writing the lists now would give. If it drifts even slightly, a file that was only read would look changed and be written back for nothing.

Today LireEvnts reads the file and calls AjoutEvnts, which gathers each line's link and resolves them all at once through NosFiches. It then builds the remembered text with the same code as CreerTxtEvnts, which calls NomLien on CP_NomFich of each linked record. When NosFiches matches a link exactly, that link already is the link form of the record's name, so recomputing it is redundant. I plan to have NosFiches optionally report, for each name, the link it matched exactly, or a null text otherwise. An internal version of AjoutEvnts will pass that along, and the text builder will take a callback that gives the link form for an event. CreerTxtEvnts keeps its behaviour by passing a callback that always calls NomLien. LireEvnts probably uses the reported link when one exists and falls back to NomLien otherwise.

The fallback is where it can go wrong. A link matched only after case folding names a record whose own name is written differently, so the file's text cannot be reused there. The same is true of events that were in the lists before the file's lines, because they have no reported link. Since those events sit ahead of the new ones, the index into the reported links has to be shifted by their count. Several other situations must also come out right: records whose names differ only in case, where an exact match selects the record that really bears that text; names that only agree in their link form, such as a tab against a space; links that name no record, or are empty, which give nothing after the separator; and an index with no records at all.

The test should check the same things in every one of those situations: after loading, TexteEvntsLu equals CreerTxtEvnts(bd), and every line plus the earlier event is present in TbEvntNoF. Running it as one table of cases under SCOPED_TRACE keeps each failure tied to the situation that caused it.